Loading a DDD file into the tick tables does nothing today: the function is a stub that returns an empty message and leaves the tables untouched. Every later step (the MML writer, the drum and register output) has nothing to read. I want the loader to decode the records and fill the note grid, the FM register and key-off tables, the PCM and PSG per-tick frames and the drum hits, tick by tick, following each voice's envelope, release, pitch bend and portamento. A file without its end-of-data byte, one whose last record is cut short, or one too long for the tables must be refused with a message.

At present `load_ddd` ignores its input and returns an empty string, so callers get tables of whatever size they had and no content. The header already promises more: tables sized from the file, with room for the two-row FM delay and the MML writer's 60 closing key-off rows, and a message on failure. I am implementing that promise.

The table size depends on how many end-of-frame records the file holds, so I walk the records twice. A first pass only counts frame ends and finds the end-of-data byte, stepping by `ddd::payload_length`. If the walk runs off the end, either because the end byte is missing or because a payload would reach past the data, the length is 0 and I return the truncation message. If the frame count plus the extra rows exceeds the capacity, I return the too-long message. Only then do I resize all eight grids and run the decoder over exactly the bytes up to and including the end byte. Because those bytes have already been checked, the second pass can index without bounds checks. I could grow the grids while decoding, but then a truncated file would leave half-filled tables. The header says the tables are left empty on failure, and resetting `ticks` first and checking before writing keeps that promise.

The decoder keeps per-slot voice state: four PCM voices and three PSG voices with envelope state, and nine FM voices whose envelope the chip plays, so only their pitch is tracked. Note records set state. At each frame end I write one row of voice values in the order PCM, FM, PSG. Envelope voices pack release counter and position into one word. A held note loops the tail of the 600-entry envelope, and release runs 30 ticks, scaling volume down before going silent. FM tables are written two rows late, which is why there are extra rows after the last frame.

Several inputs need a deliberate choice. A slot number outside its part names no voice, so I drop the record rather than write into a neighbouring column. A PCM drum channel of 8 or more would spill into the next row, and FM drum numbers 5 to 8 are not rhythm drums of the chip, so both are dropped. A note-off on a silent or already-releasing voice must change nothing, otherwise the state arithmetic reads envelope position 0 or pushes the release past its end. A tone category outside the tables plays silence instead of indexing out of range. When a key-on and a portamento fall in the same frame, the key-on word written at frame end keeps bits 17 and up, so the glide target survives. An FM portamento takes its instrument and attenuation from any key-on register already written in that frame.

Other parts need checking too. The two new messages have to exist in the messages header. The header comment should describe the sizing and the failure cases accurately, and the size constants should sit beside the grid definitions so the MML writer can use the same extra-row count.

Tests should cover these cases: a missing end byte and a cut-short final record each give the truncation message with empty tables; an oversized frame count gives the too-long message; the row count equals frame ends plus the extra rows; a held PCM note loops its envelope and a released one goes silent after 30 ticks; out-of-range slots and drum numbers are ignored; a stray note-off is harmless; and FM values land two rows after their frame.